When the settings sheet closes with OK, each page writes its values to the settings store on its own. Another editor instance can read a half-updated set, and a write that fails partway leaves a mix of old and new values. All pages' values should land together or not at all. A page's notice box must not keep the store locked from other editors while the user reads it.

Today SettingsSheet::accept calls OnApply on every created page one after another, and each page writes straight to the registry-backed store. I want to wrap that loop in a write transaction (RegTransaction::Write) and commit once at the end. Then other editors see either the old set or the new one, and a failure leaves the old set. The catch is that a page may call SettingsPage::message during OnApply, and that shows a modal box. With the transaction open, the box would hold the store's write lock for as long as the user leaves it up, blocking other instances.

So I add a pointer, heldMessages, to SettingsContext. It points to a vector of (text, style) pairs, which is why <vector> and <utility> are needed. While the pointer is set, message() queues the notice and returns IDOK instead of showing a box. That is only right if no page's apply step branches on a Yes/No answer; I still need to check this. After commit, the sheet clears the pointer and shows the queued notices in order with the same title. The pointer defaults to nullptr so every other use of message() behaves as before. Tests should check two things: notices raised during apply appear only after the transaction ends, and outside apply they are still shown at once.